The header comments for the file helpers leave link handling unclear. Callers cannot tell what DeleteDirectoryTree does when the folder passed in is itself a symbolic link, or what FileExists reports for a link or a dangling link. The contracts should say so plainly.

The comment on DeleteDirectoryTree says links are removed as links, but it does not say whether that covers the folder passed in. It also does not say what happens to the root folder. The FileExists comment says only "something exists and it is not a folder." That leaves open whether a link is judged by itself or by its target, and what a link with no target counts as. I am stating the contract so callers do not have to guess: a link passed as the folder is removed as a link, and the root folder is never emptied. For FileExists, a link answers for its target, and a dangling link counts as a file. Nothing else about either function changes. Delete is still best effort and still always returns true.

Tests should pin down each of these cases. A linked folder should be unlinked while its target's contents stay. A link to a folder should make FileExists false, a link to a file should make it true, and a dangling link should make it true. Whether the implementations already do all of this still needs a look. Alongside this, the cab extraction path needs its Close() calls changed so that a successful close does not overwrite the earlier failure reason held in m_lastError.